The client session test file does not match the project's formatting rules. The engine_test using-declarations are out of alphabetical order, with value_of placed before position_of. The long list of metadata keys checked in ConnectPassCollectFinish is packed several to a line. Other test files have the same kind of drift in include order, indentation and line wrapping. Running the formatter produces a noisy diff, and that hides real changes in review. The file should come out exactly as the formatter would write it, with no change in behaviour.

Right now the anonymous namespace opens with using-declarations in the order value_of, position_of, request_names, wait_until, and then the ipc_tools and read_buffer_test names. The formatter sorts using-declarations, so value_of has to move down to sit between request_names and wait_until. That is only a reorder. Every name stays in the file, so lookup does not change. Two of the other test files I am touching get the same treatment for their includes: system headers first, then gtest/gmock, then the project headers last.

The bigger item is the braced initializer list in the range-for over the required metadata keys. It is a single list that runs from "strand_id" to "base_mod_long_names", bin-packed across lines. The formatter's current settings clearly put one element per line and align them under the opening brace. I am not going to re-pack it by hand or move the keys into a named array. That would be a real code change hidden inside a formatting pass, and the next formatter run would undo a hand layout anyway. The one thing to watch is that the key set does not change: the same strings, in the same order, with no commas lost and no strings merged. A missing comma between two literals would quietly join them into one key, and the EXPECT_TRUE on metadata.exists would then fail for a reason that has nothing to do with layout.

No test logic changes, so I add no new assertions. The check is that the suite builds and ConnectPassCollectFinish still passes against the same key set, which shows the reflow merged no two keys. Running the formatter a second time should then produce no changes. The other files in this pass, the read split and SAM extraction tests and the frame builder, get the same purely mechanical treatment. Any case tables in them must keep their entries unchanged.